Several script tests write files with fixed names, such as a currencies.ccs folder or roundtrip.ccs, straight into the shared gtest temporary directory. When test processes run at the same time, they can overwrite or delete each other's files and fail at random. Each test process needs its own scratch location.

Right now WriteScript builds its folder from ::testing::TempDir() plus a fixed folderName and writes currencies.ccs into it. The currency fallback test points ReloadCurrencyTable at TempDir() + "/no_such_folder". The other script test file does the same with roundtrip.ccs and noregister.ccs. TempDir() is probably the same for every process, so parallel runs (say, tests split into separate processes by the runner) race on these names. RegisterErrorWritesNoFile removes its file and then expects none to exist, so another process could write that file in between.

I'd rather put one shared test helper in a header than invent unique names in each test. Both files need it, and it keeps every path rooted the same way. The helper must make sure its directory exists, while no_such_folder must still not exist inside it. A good check is to run these suites at the same time and confirm they pass on their own.